The list import preview only lets the user pick which columns hold RA, Dec and the label, and it judges the file from its first 20 lines. Many catalogues write a coordinate over several fields (hours, minutes and seconds apart) or use a notation the current input settings don't expect, and the preview can neither notice this nor let the user say so. Its values are also shown in the output format, which hides how the file was actually read. The import should work out the layout, columns and notation from a larger sample, say what it found, and let the user correct it.

Today ChooseImportColumns reads up to kPreviewLines (20) lines with ReadFirstLines and asks ListPreview whether a choice is needed. If one is, it works out a preview layout with PreviewLayout, because a catalogue read in the wrong layout shows as one column. It then opens dialogs.importPreview with that ListPreview and both the input and output formats. It copies the preview layout into the returned choice only when it differs from the caller's. Every decision about the file is spread over this function and the dialog: whether to ask, which layout, which columns. Values are shown the way the output format writes them.

Twenty lines is too few to guess well, and the user is only asked about columns. I want one proposal for the whole reading. It covers the layout, the columns, how many fields each value spans (the dialog will allow one to three) and the notation. It also holds the lines it was guessed from and a note of what was found. I'll raise the sample to 200 lines and hand them to ProposeImport with the layout and inFormat. When the proposal says the file is plain, the caller gets a default ImportChoice and no dialog opens, as it does now when no choice is needed. Otherwise the proposal goes to importPreview, and the dialog builds its own ListPreview from the proposal's lines and layout. That means the old after-the-fact layout override goes away, since the layout lives in the proposal's choice. The function is renamed ChooseImportReading because it now chooses more than columns. The output format drops out of the call because the preview shows readings as the input layout writes them, with every digit read, so nothing is rounded away before the user agrees. The early returns stay as they are: a default ImportChoice on bad_alloc and when the lines can't be read, so the real import reports the failure itself.

Elsewhere, the dialog's constructor signature and the Dialogs interface change to take the proposal and only inFormat, and every caller of the old function needs a look. I'm also adding LabelsMissing. It is false when the table has no labels and true when some row's label is empty. Probably a caller uses it to warn after an import that a chosen label column came out blank for some rows.

Tests should check several cases. A plain file must still skip the dialog. A file the caller's layout reads as one column must still be proposed in the layout that splits it. Guessing must use up to 200 lines, not 20. LabelsMissing needs coverage of unlabelled tables, tables with every label filled, and tables where a single row's label is empty.